Finishing a figure typed into a numeric entry gets in the way in three cases. Opening the menu bar from the keyboard treats the typing as finished. A Cancel button checks a figure the user is abandoning. Enter on a refused figure can still reach the window's default button and report the same refusal twice. Focus lent to the menu bar should leave the typing alone. Cancel should quietly discard the typing, as Escape does. A refused Enter should stop there.

Right now `focusMoved` counts only `ActiveWindowFocusReason` and `PopupFocusReason` as lent focus. `MenuBarFocusReason`, which comes from opening the menu bar with its keys, counts as a real move, so the entry probably gets committed and may refuse just because the user opened a menu. I'll add that reason to the lent ones. On Enter, `keyPressEvent` swallows the key only when `commit()` fails and `holdsFocus()` is true. After a refusal the message box has the focus and may not have given it back yet. The key then travels on to the default button, whose command checks the entry a second time and shows a second message. Any refusal has already been reported, so a failed commit should always end the key there. An accepted commit still lets Enter pass on.

Commands now say whether they take, drop or keep the typing. So the entry needs a way to throw its typing away without a word, which the Escape branch already does. I'll move that into an overridable `dropPendingEntry` that Escape also uses. It does nothing when there is no pending text, and also while `committing_` is set, so a Cancel arriving during a commit's message can't undo it. Tests should pin down three things. Enter on an out-of-range figure shows one message and doesn't press the default button. Alt into the menu bar keeps the typed text without a check. Cancel brings back the accepted value with no message.